Some valid JPEGs still fail to decode in the photo reader. These are files with unusual chroma sampling, such as 3x1, 1x4 progressive, or chroma sampled finer than luma. Taking them should match what libjpeg itself does. RGB frames that carry Adobe transform 0 also need to decode with their true colours, and a cut-off file with odd sampling should still display as incomplete rather than fail. The memory check for coefficients should also have a way to report what a whole set of coefficients costs, whatever the coding. These are real camera and editor outputs, so users should be able to open them.

Arithmetic-coded files already go through libjpeg directly, using a watch on the decoder's progress. Everything else goes through TurboJPEG. TurboJPEG rejects some sampling layouts that the JPEG standard allows: 3x1, 1x4, and chroma factors larger than luma's. So those files are refused even though libjpeg would decode them. The fix is to send these samplings down the libjpeg path too. The watch there then stops being arithmetic-only, so I'm renaming ArithmeticWatch to LibjpegWatch and pulling the error, message and progress hookup into a small watch() helper, so that both routes set up cinfo the same way.

The other option the code suggests is to keep widening TurboJPEG's handling. But libjpeg already takes any valid sampling, and we already have the setjmp-based path with truncation detection, so reusing it is cheaper. One edge case follows from that. In Huffman coding, a scan cut short raises a warning rather than a silent zero fill, so the incomplete flag has to come from that warning on this path. I need to check that a truncated 3x2-sampled file still yields a 400x300 image with no error and with incomplete set. That is why the truncation test should loop over a normal file and an oddly sampled one.

On memory, coefficientBytes() currently returns 0 unless the file is progressive or the first scan holds fewer than all components. I'll split out allCoefficientBytes(), which always sums width × height × 128 per component from the block geometry, and have coefficientBytes() keep the multi-scan gate on top of it. A test should pin that the total depends on blocks, not coding. For a 16x16 arithmetic file with 2x2 luma, I expect (4+1+1)×128, and a single-scan baseline should still report 0 from coefficientBytes().

The decode tests gain rows for an RGB frame carrying the Adobe marker (transform 0), sampled 3x1, sampled 1x4 progressive, and chroma finer than luma, all expected to decode. Elsewhere, the lossless stamp path should report these samplings as not possible and name them, for example "3x1,1x1,1x1". The CLI should fall back to a full re-encode with that reason, and its colours should be checked against djpeg. Those need the fixture variant writer's sampling field, which probably needs a look to confirm it writes the given factors for luma and the defaults for the rest.